A board read that hits the error limit just stops: it lists at most Qbd::MAX_ERRORS errors and says nothing about anything past them, so a user cannot tell whether the file has twenty problems or hundreds. The read should instead run to the end of the file and say how many more errors there were and where the first of those is. The fuzz check on the error text has to accept that count.

Today the fuzz harness's CheckErrorText requires every line to read "fuzz.qbd:LINE:COLUMN: error: MESSAGE". It also requires the line count to stay at or below its own kMaxErrors of 20. The parser is being changed so that it keeps reading after the limit. It then appends one extra record, at the place of the first unlisted error, whose message says how many more errors were "not listed". With that change the harness would reject correct output: a read can now produce Qbd::MAX_ERRORS + 1 lines.

I am dropping the local constant and comparing against Qbd::MAX_ERRORS, so the harness cannot drift from the library. I am also not simply raising the bound by one. Any count up to the limit is still allowed, but exactly one more line is allowed only when that last line contains " not listed". To check that, I keep the last line while walking the text. The count line also passes the existing format checks, which pins down that it looks like any other error line. The "<string>" reader tests already cover the exact wording, at 20, 21 and 100 bad lines and with an unclosed block.